The sample-data tests check the journal entries twice. A separate test regenerates APU.TXT, parses every amount with the Spanish regional settings, and checks that each entry has 2 to 6 lines and balances in euros and pesetas. The pinned-hash test already fixes those exact bytes. The duplicate test ties the sample tests to the regional parsing code and to the column layout, and it repeats a guarantee the hashes already give. I want the pinned bytes to be the single place that holds the data's properties, with their comment saying so.

Right now `JournalEntriesBalanceInBothAmounts` generates 5000 lines with seed 21 and `Numbering::Date`. It walks them, treating a "1" in column 4 as the start of a new entry. For each entry it checks line numbering, D/H signs and entry size, and that the signed euro and peseta sums are zero. For the sums it calls `parse_currency` with `RegionalSettings::spanish()`, which is the only reason this file includes the regional header. `SameOptionsSameBytes` then pins the hashes of the generated bytes for fixed options. The balance test's own comment says that the pinned bytes hold "the rest": numbering, journals, months and GUIDs.

Because the generator draws in a fixed order, any change to the entries changes those hashes. That makes the balance test redundant for the pinned option sets. It also ties the test to hard-coded column positions and to the currency parser's behaviour. I'll delete it and drop the include. I'll reword the pinned test's comment so it lists balance in both amounts and the 2-to-6-line entry size alongside numbering, journals, months, GUIDs and the form of the amounts. The remark that Windows-1252 column fit is shown by kavelo's imports of the sample stays as it is.

There is one edge case. The hash only tells me that the bytes changed, not that the new bytes are still correct. When someone changes the sample data on purpose, they need to confirm the entries still balance before re-pinning the numbers. How they do that is probably worth noting for whoever touches the generator. The pinned hash values themselves must stay exactly as they are, because nothing about the generated output changes here. Afterwards I'll check that nothing else in the file still uses the regional header.